The update path no longer walks one image offset per LED. It now describes rows of pixels as strided patterns, and on machines that have them it reads those rows with vector kernels. The existing oracle test builds mostly scattered mappings, so it rarely forms a real row. It never compares the vector path with the portable one, and it seldom cuts the image right at an LED's pixel. I want tests that hold every mapping class to the per-record reference, on both kernel paths, for tiles laid out as real grids. This matters because a wrong byte shows up as a wrong LED on stage.

The existing oracle test feeds random installations through `VideoData`, `RGBData` and `MaskData`. It updates an `expected` frame buffer with `referenceUpdate`, which follows the per-record algorithm, and compares that with `framesOf` after `update()`. That was a strong check while `update()` read one source offset per LED. The source table now splits each run into stretches: a start, a `step` within a row, a `rowStep` between rows, and a row count. Rows shorter than `kMinRow` fall back to irregular offsets. On top of that, SSE2 and SSSE3 kernels handle the patterned rows. None of these paths is reached reliably by scattered coordinates, where consecutive LEDs almost never sit a constant distance apart.

So the first thing I need is a generator whose tiles actually form grids. For each module it picks a grid width (`across` from 1 to 20) and one of eight orientations: a transpose bit and two flip bits, which yield negative steps and negative row steps. Serpentine rows come in one time out of four. The origin can start up to three pixels off the screen, so edges break runs apart. One tile in six stays scattered, so irregular stretches still sit next to patterned ones. Coordinates get +0.25 and +0.75 so each LED lands clearly inside a pixel. The screen and frame length are random, with 918 kept as the common frame length.

Image cuts are where a vector kernel is most likely to read or write past what it should. A uniform random length almost never lands near a source. `cutNear` therefore gathers the sources of the mapping's pixel records and cuts at one of them plus 0 to 5 bytes, favouring the first or last LED a quarter of the time. This needs the mappings to expose their pixel records and their `source` (`pixels()`, and `monoPixels()` on `VideoData`). I still need to check that those accessors are public.

To compare the kernels, I build each mapping twice from the same coordinates. One updates normally. The other updates with vector kernels switched off through the global switch in `pixel`, and the switch goes back on right after. I considered compiling a separate portable build instead, but a runtime switch lets one binary check both paths, and the benchmark can reuse it. The switch is a process-wide atomic, so every test has to restore it, or later tests would silently run portable only. Both outputs must equal the reference, not merely each other. The first frame of each pattern is always the full image.

Random patterns may still miss group-size boundaries, so I also want a deterministic sweep. It uses one Quadra tile, whose LEDs from `skip` onward read a single line of `n` pixels. The line runs forward, backward, or down a column, and the other LEDs sit off the screen. `n` takes lengths around 8 and 16 (1, 3, 7, 8, 9, 10, 16, 17, 25, 33), and `skip` in {0, 1, 5, 7} shifts the first LED's position within its output bits. For each length up to the full image, odd lengths feed the whole image and even ones a cut one. That way, LEDs a cut image does not reach hold values from the previous whole frame rather than leftovers that might happen to match. The format alternates between BGR and RGB.

The tests should pin down exact equality with the reference on both paths, for every mapping class, orientation, row length, bit offset and cut. They should use `ASSERT_EQ` with the kind, the cut length and a scoped round trace, so a failure can be reproduced from the fixed seeds. The test file also needs to include `player/PixelWords.h`.